The keypad monitor's table uses fixed column widths, so a translated heading or a long cell value can be cut off. The same happens in the sign-in list, the vote monitor, the voting window and the meeting picker. Each column should keep its layout width as a minimum but grow wide enough for its heading and its longest cell, so nothing in these lists is clipped.

Right now KeypadMonitorWindow::rebuild sets fixed widths as it builds the table. The leading column gets 4, and each pair gets NumberWidth for the number column and StateWidth for the state column. It does this before any header text or items exist. The headers come from the text catalogue (MsgClew1, MsgClew2) and can be longer than those widths, and Qt does not widen a column on its own. I want every list to follow the same rule: the layout width is a floor, and the column grows for its heading and its longest cell. So I'll use the shared ColumnFit helper, which the other windows and ListTable also adopt, rather than call resizeColumnsToContents here, which would shrink columns below the layout widths.

That means collecting the widths into a list while the headers are built, then fitting once at the end. The fit has to run after the items exist and after refresh() has filled in the state texts, or it measures stale content. A test should check that a long heading widens its column, and that a short one still keeps its layout width.